Certificate numbers today are the lab's prefix plus the run folder's name. That is unique on one machine but not across the several benches of a lab, so two benches can issue the same number. Finished meter runs also never reach the shared calibration history. I want a certificate numbered by the next free number of its prefix in the history, one after another and unique across every bench that writes to it. If the history cannot be reached, the run should still go ahead, numbered as before, with a warning. Each finished record should go into the history, and before an adjusting run starts, the asset's status should be shown.

Right now StartRecord builds the certificate number from the profile's certificatePrefix, a dash, and the last path component of the folder that procedure::MakeRunFolder creates. A report that is not a certificate uses the bare folder name. MakeRunFolder only guarantees that the name is unique locally, so across benches the number can collide. Finish writes RUN.json, its sha256 file and RUN.csv, and then prints the summary. Nothing goes further than the local disk.

I want the number to come from the history. I'll put that in a small CertificateNumber helper that calls NextCertificateNumber with the history options and the prefix. If the call throws a Failure (the server is away, or something like it), I print "warning: …; the certificate is numbered on this machine alone" and fall back to prefix-dash-folder. I choose a fallback over failing the run because a certificate still has to be issuable when the network is down. The folder name is still unique on the bench, and the warning tells the operator which scheme was used. Non-certificate reports keep the folder name, so only the certificate branch changes.

The meter options need the history flags. I'll call AddHistoryOptions(parser, false), where false probably means the history does not declare its own --asset, because the certificate already has one. ReadLab should read the asset through ReadAsset rather than the raw "asset" value, since the history code owns that now. In ReadMeterRun I'll store ReadHistoryOptions(parser, false) in a new MeterRun::history field and copy run.asset into history.asset, so both share one asset. AutoCommand, the adjusting run, calls PrintAssetStatus right after parsing, before it touches the board, so the operator sees whether the asset is due.

Storing has to happen only for a final record. In Finish I'll track whether the RUN.json write succeeded, setting a flag right after it. Only then do I call StoreFinishedRun, and I call it after PrintSummary so its output comes last. If the sha256 or CSV write fails after RUN.json is written, the record still exists and the pending-marker mechanism can pick it up. The pending header says a folder holds HISTORY-PENDING from the moment its record is final until the history has it, and that `history sync` stores what waits. So I don't need to handle store failures here beyond what StoreFinishedRun does, which still needs a look. The restore command gets the same treatment in its own file. It builds a Run record, writes it, and stores it, so the history sees restores too.

Edge cases: options.profile is dereferenced in CertificateNumber. That is reached only when options.certificate is set, and RequireCertificateFields probably guarantees a profile, though I'll confirm. If the history is set up but empty for a prefix, the first number should be ECL-000001. An interrupted run still goes through Finish, and it gets stored if its record was written.

Tests should pin the sequence: two certificate runs in a row get ECL-000001 and then ECL-000002. With --history pointed at an unreachable postgres socket, the output should contain the warning, and the number should equal "ECL-" plus the folder name. The existing sixteen-channel test now expects ECL-000001 instead of the folder-derived number.